When two tills post at the same moment against the server, the server sometimes breaks one posting off to settle a deadlock or serialization failure. The cashier then sees a busy error and has to redo the checkout, hold or save. Such postings should be run again automatically a few times before any failure is reported.

Today Connection::recordError takes the engine's Failure and stores its kind and text. Lock timeouts (55P03), deadlocks (40P01) and serialization failures (40001) all come back as Error::Busy with busyText(), so the caller cannot tell a rolled-back conflict from a plain wait on a lock. I want the engine to flag the true conflicts, the two states other than 55P03, in Failure. recordError then counts them in a new counter. A wrapper on Connection runs a posting, compares the counter before and after, and runs it again while it keeps being broken off, up to a fixed number of attempts. Counting conflicts is simpler than changing every rule's Result type to carry the reason.

Each rule, such as checkout, hold, Bills::unaudit and remove, Income::save and the member add and change, gets split into a static "Once" body and a public wrapper that calls the retry. Inside an open transaction the wrapper must run the posting only once, because a nested retry would replay work inside a transaction the server has already aborted. The outer posting retries instead. Between attempts the wrapper sleeps for a short random time that grows with each attempt, so two tills that collided do not collide again in step. Tests should check that a deadlock is retried, that a 55P03 lock timeout is not, that retrying stops at the limit and still reports busyText, and that a nested call runs only once.